The filter mode dropdown stores the selected item's position in the menu as the mode number. That holds only while the menu lists the modes in table order. The menu groups the modes into six sub-menus, so a mode appended to the mode table lands in its family's sub-menu, ahead of modes in later sub-menus. That shifts every later position and makes saved values and menu picks point at the wrong mode. The stored value should be the mode's own number, wherever the menu places that mode.

Today the filter mode dropdown leaves mValueIsItemId false, so ZELDropdownBase binds the item's index in menu order. Each item's id is already its mode number plus one, and the view test asserts that item index i has id i+1 and the name of mode i. Menu order and mode order are the same only by accident of how the table and the sub-menus line up now. Setting mValueIsItemId alone will not fix it, because JUCE ids start at 1 while mode 0 is a real value. The stored value would then be off by one, and mode 0 would map to id 0, which means "nothing selected".

So the dropdown needs an id offset. With mValueIsItemId, selectBoundValue selects value plus the offset, and comboBoxChanged writes the selected id minus the offset. The offset defaults to 0, so dropdowns that already use ids keep their behaviour. The filter mode dropdown sets it to 1. A negative value, or one past the last mode, turns into an id no item has, so nothing is selected, which fits the existing comment that an out-of-range value selects nothing. I prefer this to renumbering ids from zero, because zero cannot be a JUCE item id. It is also simpler than a separate table mapping menu positions to modes, since the id already carries the mode.

In the view tests, the member test should expect mValueIsItemId true and an offset of 1 on the mode dropdown. The menu test should stop tying item position to mode number. Instead it should check that every item's id minus one is a valid mode, that each mode appears exactly once (a set will do), and that each item's text matches the name of that mode. Separately, a dropdown-value test should cover an item placed out of order: its value reaches the store, and a stored value selects the right item.